The remote server can only listen in plain text, and where it listens is read once with its own rules. Users who want other computers to reach it want an encrypted connection, with a certificate and key they supply. Where the server listens, its port and TLS choice should be kept and read in one place. A running server should pick up new listen settings when they change. If the new settings cannot be used, for example a missing certificate file, the server should log why and keep listening where it was. It must never fall back to plain text.

Today ReadListenSettings in this file opens the Servers key itself. It keeps "Listen Address" only when it parses as a QHostAddress and "Listen Port" only when it is between 1 and 65535, and it returns a remote::RemoteServerSettings. WriteListenSettings writes just those two values. With TLS settings coming (a flag, a certificate file and a key file), keeping a second reader and writer here would split the listen values across two places. So I move the names and the registry access into the server settings code. It gets a TListenSettings record with ReadListenValues and WriteListenValues, plus RemoteServerSettingsOf, which turns the record into what the remote layer takes. That includes reading the PEM files when TLS is on. ReadListenSettings becomes a thin call to that conversion. WriteListenSettings now reads the whole record, changes the address and port, and writes it back, so storing the address never clears the TLS values.

TServerHost needs to react when the listen values change while it runs. I keep the values it last listened with in listenValues_, set in the constructor from ReadListenValues. A new ListenAsSet rereads the values and returns true with no work when they are equal; the record's defaulted == makes that cheap. Otherwise it builds the remote settings and tries Listen. RemoteServerSettingsOf can throw OperationError for a missing or unreadable file, so I catch std::exception and log it under "Listen". A failed listen gets its own error with the address, port and ErrorString().

The edge case that matters most is failure. If the new values cannot be used, the server should not end up listening nowhere. Listen therefore records listening_ on success, taking the actual port from serverPort(), since the port asked for and the one bound may differ. ListenAsSet saves that as before and re-listens with it when anything goes wrong. In that case listenValues_ stays unchanged, so the next call tries the new values again rather than treating them as applied. It never drops TLS to get a connection going.

What still needs a look is the caller. Something, probably the settings dialog or a settings-changed path, has to call ListenAsSet. The header declaring ListenAsSet, listening_ and listenValues_ must also change. Tests should pin down several things: unchanged values cause no re-listen, and a bad certificate or key path logs an error and leaves the old address and port listening. A good pair should take effect, and writing the address and port should keep the stored TLS values.